Keying a Decimal always goes through `as_tuple()`, which builds a tuple of every coefficient digit and copies it into a vector, even though most Decimals are then keyed by `as_integer_ratio()` and the digits go unused. Only Decimals beyond the doubles' exponents should need their digits.

Today `decimal_key` calls `as_tuple()` first. It sends infinities and NaNs to `special_decimal_key` by the exponent letter, and for finite values it copies the digits before asking `decimal_within_doubles(exp10, digit_count)`. That function derives the adjusted exponent in i128. The digit work is wasted for every in-range value. I'll ask the Decimal itself instead. `is_finite`, `is_snan`, `is_signed` and `is_nan` classify the specials without parsing the letter. `adjusted()` gives the leading-digit exponent directly, and only a far value falls through to a separate function that reads `as_tuple()`.

That means `decimal_within_doubles` takes the adjusted exponent alone, so the header comment, the C++ implementation and the test table's `Decimal` row builder must change. The row builder now computes exp10 + size − 1 itself. An `adjusted()` too big for a long long must count as far, not as an error. Tests should pin the boundaries at −325 and 309, signed infinities, quiet versus signalling NaN, and zero with extreme exponents.